The ClienteTabelasTest suite does not build with clang 14. The out-of-range ordinal test uses a lambda that captures a name bound in a structured binding, and clang 14 rejects that. The test should compile there and still check the same thrown message.

The test OrdinalOutsideTheTableRaisesInsteadOfReadingPastIt loops over pairs of ordinal and table name using a structured binding. Inside the loop it passes a lambda to EXPECT_THAT that calls CodigoSituacaoICMS(ordinal). The lambda captures by reference, and ordinal is a structured binding. Capturing structured bindings in lambdas only became legal with C++20, and clang 14 does not accept it, so this file fails to compile there.

The smallest fix is to copy ordinal into an ordinary local, a const long long n, and have the lambda call CodigoSituacaoICMS(n). I'll add a short comment giving the reason so nobody folds it back later. The Format call that builds the expected message sits outside the lambda, so it can keep using ordinal and table directly. Dropping the structured binding for .first and .second would also work, but it makes the whole loop harder to read just to get around one capture. Both cases, 15 and -1, and the expected ETabelaIndiceInvalido message stay exactly as they are. The test should keep asserting the same message for each out-of-range value.